In the English gamma report header, the well number is labelled "Team No：", so readers see two team-like labels and no well. It should read "Well No：" followed by the well, matching the Chinese "井号：". The other labels stay as they are.

AddHeader builds three strings for the header band. These are the well, the team and the probe number. Each picks a Chinese or English prefix on zh and appends the value from Settings. For the well, the English branch uses "Team No：" before s.Well. Next to "Team：" for the team, that misnames the field. The Chinese "井号：" is correct, so only the English literal is wrong. The fix is to change that one QStringLiteral to "Well No：" and keep the full-width colon the other labels use. Layout, the zh choice and the other labels stay the same.

The header test ArrangementsPlaceTheNumbers holds the expected strings for the English cases, both with and without the alternate arrangement. It expects "Team No：W1", so both English rows need "Well No：W1". The test should still check that the team and probe boxes land at the same pixel bounds as before. It is probably worth checking other places for the same mislabel.